The VR-mission tallies (discoveries and hits taken) still sit directly on the top-level game object. They sit beside other per-mission state such as the scroll position, map grid, stage buffer and alert countdown. All of that should be grouped under the game's mission state, so mission-scoped data lives in one place and is easier to reason about and reset. The VR loadout and result tests need to follow, with their behaviour unchanged.

Right now the VR tests write and read game.vrHitsTaken and game.vrDiscoveries directly. SetUpVrMissionLoadout is expected to zero both, and the ranking test seeds them from the parameter table before the result is computed. Since these counters are being grouped under game.mission together with scrollX, scrollY, mapGrid, stageBuffer and alertCountdown, the top-level names go away. Every reader and writer has to move to game.mission.vrHitsTaken and game.mission.vrDiscoveries. That covers the loadout setup, the result panel's drawing, ComputeVrResult's penalty and clean-mark logic, and the play-watch harness. I'm doing a straight rename rather than keeping forwarding aliases on game. An alias would leave two spellings for the same state and hide any stale use. With a straight rename the compiler flags every site I miss.

In this test file nothing about the expectations changes, only the path. The loadout test still sets both tallies to 4 and asserts their sum is 0 after SetUpVrMissionLoadout. It also still checks life becomes 100, the save record and checkpoint clear, and missionRules[1] follows the stealth category. The ranking test still feeds discoveries and hits from the parameter table so the penalty shifts the time before placement. These tests should keep pinning down that the loadout resets the tallies and that the tallies feed the ranked result. Other uses across the project still need a look for leftovers.